Every test of a reader that faces hostile files carries its own copy of the same five data rows: folder, FIFO, /dev/zero, sparse file above the limit, and every read fails. Each also hand-rolls the same watchdog-and-timer check. The copies have already drifted in row names. These shared checks should live in one place so that every reader is held to the same standard.

Today each reader test (prefs store, project file, save file, recents, pump catalogue) builds its own `kind`/`reason` columns and the same five rows. Only the size limit differs, 16 MB or 256 MB, and the row titles vary ("read fails" versus "every read fails"). Each test also constructs a `FifoWatchdog` on the path, starts a `QElapsedTimer`, calls the reader, and then checks that the elapsed time is under `kAnswerWithinMs` and that the watchdog was not released. I want the rows produced in the shared hostile-files header from a `limitMB` argument, so the limit text is built with `arg`. Tests with extra rows, like the project file's empty-file row, append them afterwards. I also want a template that runs a callable under the watchdog and timer and returns whether the reader answered in time without being let go.

The reader's result then has to leave the lambda. Callers capture by reference into a variable, which the prefs store, save file and recents tests pre-set to a value that would fail the later check: `Read`, `true`, or a one-element vector; the project file's result is default-constructed. That way a reader that never assigns cannot pass. The header now needs `QTest`. The tests drop `QElapsedTimer`, so the header probably has to provide it itself, and that still needs a look. The row data stay the same apart from the normalised names.